The survival smoke-test code in quarn::setup does not follow the project's naming convention. Its types (survivalCall, survivalDecision, survivalConfig, survivalResult, survivalDecider) and its free functions (runSurvivalBattery, reportSurvival, subprocessDecision, lastMeaningfulLine, survivalBrickReason, resolveGatewayURL, runSurvivalSmoke, survivalBattery, survivalGateDecider) all start with a lowercase letter. Neighbouring code uses leading capitals, such as Payload and PadRight. The install command's entry points and some test members have the same problem. These names should be brought into line with the convention everywhere they are declared, defined and used, including the tests. Behaviour and output must not change.

The survival module is declared in a header under quarn::setup. It has a call struct with Name, ToolName and ToolInput, and a decision struct with ExitCode, which defaults to -1, and Stderr. There is a config struct holding apiKey, gatewayURL, mode and an execOne decider. The free functions run the battery, report it, run the hook as a child, and work out a brick reason and a gateway URL. Every one of these type and function names is lowerCamel. The anonymous-namespace helpers in the implementation, such as Payload and PadRight, are already PascalCase, so the public surface is the inconsistent part. The job is purely cosmetic.

I will rename each type and function to PascalCase. survivalCall becomes SurvivalCall, runSurvivalBattery becomes RunSurvivalBattery, lastMeaningfulLine becomes LastMeaningfulLine, and so on through the rest. The struct fields keep their current spelling. Call, Proceed, ExitCode, Reason and Stderr are already capitalised. apiKey, gatewayURL, mode and execOne stay as they are for now, because renaming them would also touch every config initialiser, and that can be done separately. I will also update the header comment that refers to the default decider, so it names SubprocessDecision.

One question is whether to keep the old names as aliases or wrappers during a transition. I don't think that is worth it. These functions live in an internal setup namespace. They are probably only called from the install and survival commands and from their tests. A clean rename lets the compiler find every leftover caller, and a compatibility layer would just leave two spellings around. For the same reason the install command's runInstall and runUninstall become RunInstall and RunUninstall. In the install test fixture, gate_cfg_ becomes gateCfg_ and the Case field env_key becomes envKey, so the member and local naming matches too. I still need to look for other callers, such as the main dispatcher that maps the survival and install subcommands, and update them.

There are a few things to watch. SurvivalBattery() is now a function name that shares the Survival prefix with the type names, so I have to be careful that the function is not confused with a type. The alias SurvivalDecider is used inside SurvivalConfig, which is forward-declared before it, so the declaration order in the header has to stay as it is. In RunSurvivalBattery, SubprocessDecision is wrapped into a SurvivalDecider temporary when execOne is empty. That expression has to name the renamed function or it will not compile. Every string literal stays exactly as it is: the report lines, the em-dash sequence, "hook did not run (see stderr)", and the flag-error usage text. Tests compare these byte for byte.

The tests mostly need the same mechanical update. The battery test builds configs, returns decision aggregates from lambdas, and calls the run, report, line-trimming, brick-reason, gateway-URL and smoke entry points. All of them need the new spellings. The install fixture assigns to SurvivalGateDecider() in SetUp and resets it to nullptr in TearDown.

Because this is a rename, the existing assertions are the specification and none of their expected values should change. They should go on pinning the following: the exact payload order and content, the FAIL report with 3/7 bricked, the PASS report with 7/7, the 0/0 refusal, and the lone-CR and no-break-space cases in LastMeaningfulLine. They also cover the brick reasons for exit -1 and exit 78, the precedence in gateway URL resolution with no trimming, and exit code 64 for a bogus flag or -h. If all of these still pass with untouched expectations, the rename preserved behaviour.